Every subcommand repeats the same opening steps: it builds its own context, parses the arguments, then opens the installation or signs the user in, each with its own early return. This duplication invites drift between commands. Move that shared preparation into the command framework, so that the users command, like its siblings, only declares what it needs and then does its own work.

Today the users command's run function builds a Context from the name, kUsage and the two streams. It returns kExitUsage when parse fails. It then calls openInstallation and returns ctx.exitCode() when no session comes back. Only after that does it list the users. The other commands follow the same pattern. They differ only in their name and usage text, their option tables, their positional argument bounds, and whether they call openInstallation, signIn(false) or signIn(). Because the differences are that small, they can become declared fields on Command: usage, options, minArgs, maxArgs and a needs level (Installation, User or UserWithEntries). The dispatcher can then run the shared preparation once and call an act(Context&) that takes out() and session() from the context.

For users, the needs level is Installation, there are no options, and the default bounds apply. The exit codes have to stay as they are: 2 for wrong usage, and whatever the context sets when no installation exists. A test should pin down both codes for users, and that the JSON and plain listings still come out unchanged.